Right now `delete` takes exactly one number, and an entry can only be picked by its number, which means running `list` first. Any mistake on the command line prints the whole usage block to stderr, which hides the one line that says what went wrong. There is also no way to read the help for a single command. I want `delete` to accept several entries, and `extract`, `rename` and `delete` to accept `--name NAME`. I want a `help [COMMAND]` command. Bad usage should print one message line followed by a pointer to `--help`.

The usage tests describe the command line as it stands today. The help text lists `delete SAFE NUMBER`. Every bad line is expected to exit 2, begin with "quorvane-cli: " and contain the full usage starting at the create line. One of those bad lines is `delete SAFE 0 1`, which is wrong today only because delete accepts a single number. Once delete takes several entries that line becomes valid, so I change it to `0 one`. That keeps a bad number in the list of bad lines.

The error shape is the biggest change to this file. The usage block now also carries a help line, two rename forms, and a longer delete form. Dumping all of it after a one-line complaint pushes the complaint off the screen. I considered printing only the failing command's part on an error, since a per-command help is coming anyway. I prefer a single message line followed by a fixed "Try 'quorvane-cli --help'." line. That output is the same for every error, it is easy to test, and `help COMMAND` serves anyone who wants more. I keep that text in a `TryHelp` constant in the test. Then I check two things: stderr ends with it, and the first newline in stderr is exactly where `TryHelp` begins. Together these show the message itself is one line with no usage text after it. Stdout must stay empty, and the safe must be unchanged.

`--name` needs its own bad cases. It can be given with no value. It can be used where it means nothing, such as on `list` or `add`. On `rename` it can be mixed with a number, given twice, or given without a NEWNAME. The `help` command gets bad cases too: an unknown command, a safe path in place of a command, two commands, and an option such as `--password-file`. `--help` still wins wherever it stands, but the `help` command takes no options, and the test should fix that difference.

For `help` with no argument I require the exact text `--help` prints, with exit 0. For `help list` I pin the exact output. The command's usage line comes first with "usage: " in front and its padding kept, then a blank line, then its paragraph with the continuation indented as it is in the full text. For every command, including `help` itself, the test checks that "quorvane-cli X " and "\n  X " appear for that command and for no other. Rename has two usage lines, and passwd's usage continues onto an aligned second line. So passwd needs an extra check that "[--allow-empty-password]" is followed by the blank line and the paragraph. That shows the continuation is not cut off.

The full help must now include the delete form "{NUMBER | --name NAME}..." and an options line beginning "--name NAME ". Because the old passwd and --help lines stay in the expected set, the line that checked both delete and passwd has to be split. The manual page must gain ".B quorvane-cli help" and the escaped "\-\-name", so the page also needs an update alongside the usage text.

Elsewhere, the delete behaviour itself needs its own tests. They should cover numbers taken from the list before the run, duplicates counting once, an ambiguous or missing name refusing the whole delete, and a single save. The name cut at 50 bytes between UTF-8 characters also needs tests. Those belong in the command and working-copy tests, not here. This file only checks that the help text describes them.